The remote-connections app ignores the keyboard today. Users can only pick and connect to profiles with the pointer. They should be able to move through the connection list with the arrow keys, confirm or cancel prompts with Enter and Escape, and leave a session with a shortcut. Keyboard-only use should work.

The app class implements layout, paint, bounds and frame requests for the UI host, but it never overrides handle_event, so key events go nowhere. I'll add a handle_event override. It will hand key events to a handle_key helper. That helper decides between app-level bindings (handle_binding), forwarding keys to the live remote session (send_key_to_session), and list navigation through move_selection(step). Splitting it this way keeps the session path separate, because once a session is open, ordinary keys have to reach the remote side and not the list.

Edge cases. Selection moves in name order and stops at both ends; it does not wrap. While a confirmation is pending, only Enter and Escape act on it. Other keys, such as Ctrl+N, are consumed and ignored. Escape has to produce the controller's "Action cancelled" notice. Ctrl+W inside a session must disconnect and return to the list view. The test should pin down each of these, plus the return value of handle_event.